Each benchmark program parses its own command line: `--bank=<path>`, the `TESVORA_BENCH_BANK` variable, the hand-off to Google Benchmark, and deleting a bank together with its `-wal` and `-shm` files. These copies have drifted apart. bench_store fails with a usage error when no bank is named, while the others fall back to the default bank. The programs should choose their bank the same way and clean up the same way.

In bench_store's main, I read `TESVORA_BENCH_BANK` and let a `--bank=` argument override it. Every other argument goes into a vector that I pass to `benchmark::Initialize`. If the result is empty or the file does not exist, I print the usage line and return 2. The other mains repeat this loop almost word for word. Where a bank is empty, they use `bench::defaultBank(argv[0])`, and one of them converts every argument to `QString` first. The three-suffix removal loop also appears in `workCopy` and at teardown. `workCopy` repeats exactly what the shared `bench::freshCopy` already does: remove the target and its WAL files, copy the bank, and throw on failure.

I will move the parsing into one shared helper in the bench support code and have every main call it. Some programs need extra flags, such as `--index-cost`, so the helper takes a list of word and `bool*` pairs rather than each caller keeping its own loop. It must not match `argv[0]` against those words. The helper applies the default-bank fallback, so bench_store only keeps its existence check, which still leads to the usage message and exit code 2. A missing `--bank` now falls back to the default bank instead of failing outright. `workCopy` should call `freshCopy`, and teardown should use a shared removal function. A test should check that `--bank=` and registered flags never reach Google Benchmark, that the argument beats the environment variable, which beats the default, and that removal deletes all three files.